TARNEDU, the client library's test console, answers neither `--help` nor `--version`. Every argument goes straight to the console, so an option is probably read as a command-file name. It should print a usage text describing its modes and show its version, both the way the other programs do. It should refuse what it cannot use, and accept `--` so that file names starting with '-' still work.

Right now main hands argc and argv unchanged to console.Main after building the keyboard reader. Nothing looks at the arguments first. The shared cmdline::ProgramArgs helper, which tarncpl is adopting too, already knows how to answer help and version and how to refuse bad arguments. I'll construct it with the name "TARNEDU" and a help text. The text gives the usage line "TARNEDU [command-file [log-file]]", the keyboard and command-file modes, and the three options. Then I'll let TakeNames split argv, capped at two names. A non-negative status means it has already answered or refused, so main returns that status right away. This happens before the terminal reader is set up, so nothing else is touched. I'm choosing this over teaching Console::Main about options, because the console should only ever see file names.

Console::Main then gets names.size() and names.data() in place of argc and argv. Whether it can take an array of const char* pointers, and whether it expects argv[0] as the first entry, still needs a look, and TakeNames has to agree with it. Tests should cover `--help` and `--version` exiting without reading commands, and a third name being refused. They should also check that `-- -odd.cmd` reaches the console as a file name.